The model's contact accessor returns contacts in the order they were created or stored, not the order the contact list displays them. Callers that walk contacts expect the on-screen order: each group's items in turn, then the ungrouped ones. It should return exactly that.

Today `Contacts()` walks `contacts_`, the vector of owning pointers, so its order is ownership order and it includes every owned item. The displayed order lives in `list_`: each `CCLGroup` in `list_.groups_` with its `Items()`, followed by `list_.ungrouped_`. I'll build the result from those, groups first and ungrouped last, so `Contacts()` means "what the list shows, in that order." One consequence is that a contact owned in `contacts_` but not currently placed in any group or in the ungrouped list would no longer be returned.

That matters in `Reconcile`. It currently takes `Contacts()` to find owned items missing from `kept` and hands them back as `gone`. If it kept using the displayed view, an owned but unlisted contact would never be released and would leak in `contacts_`. So `Reconcile` should collect every pointer from `contacts_` directly and compare those against `kept`. Other callers of `Contacts()` probably still need a look, to check whether they relied on ownership order or on seeing unlisted items. A test should check that `Contacts()` yields group items in group order, then ungrouped items. It should also check that `Reconcile` still returns a contact that is owned but not listed once the roster drops it.